The header comments on the shared plain-C++ helpers are long and repeat themselves. The CSV writer's header is one example. The rule for device texts in the CSV is written out across several paragraphs. These comments should be short and say only the contract callers rely on: encoding, line ends, quoting, column sources and the formula guard. Right now the key points are hard to find among the prose.

The CSV header comment currently takes three paragraphs. The first lists RFC 4180 style: CRLF line ends, a header row, and quoting of fields that contain a comma, quote, CR or LF, with quotes doubled. The second covers UTF-8 without a BOM, says the first seven columns are the caller's list texts and the rest come from the record, and notes that the interface name is looked up from the reply's index. The third explains why device-chosen texts that start with `=`, `+`, `-`, `@`, tab or CR get a leading apostrophe while the tool's own texts never do. The facts are correct, but they are spread out and padded. The neighbouring headers (text display, address list reader, address parsing, adapters) are being tightened the same way.

I'll cut the comment down to a short opening paragraph that names the format properties and who writes with it: "Export list..." and `tavrix-cli scan --csv`. A second short paragraph will cover where the columns come from and the formula guard. I'm dropping the explanatory asides, such as the HYPERLINK example, the remark about state marks existing only in the grid, and the interface-name lookup detail. Those either belong next to the code or are obvious from it. Nothing outside comments changes, so no test is affected. The existing tests for quoting and the apostrophe guard still pin the behaviour the shorter comment claims.